When the code-conversion menus open, the items that get enabled are chosen by guessing from the pane's raw bytes. That guess is often wrong. A UTF-8 text is offered Shift_JIS and EUC conversions, because its bytes pass for either. An ISO-2022-JP text is held as EUC-JP, so it is treated as EUC. The Unicode conversion items are never narrowed at all.

Both submenus should offer only the items that suit the form the text is actually shown in. The Unicode items should be narrowed the same way. Once the menu closes, every item should be enabled again so keys and the tool button keep working.

Today EnableByCode fills the fit array from DetectCharCode over the pane's bytes, and that array enables the nine fitted items and the popup's auto item. The pane now carries a TextForm, though. An EUC or JIS file is shown decoded, and the text of a JIS file is kept as EUC-JP bytes. Sniffing the bytes therefore calls a JIS text "EUC". It also calls UTF-8 something that could be Shift_JIS or EUC. The eight Unicode items are left enabled whatever the text is.

I will let the form decide first and read the bytes only for a Legacy text. Jis maps to ccJis83 and EucJp maps to ccEuc. Unicode forms get no Japanese code fit: only the two 7-bit codings in the last two slots stay on. I considered detecting on converted bytes, but the form already states the code, so detecting again adds nothing.

For the Unicode items I need a mapping from form and detected code to the item names. UTF-8 and UTF-8 with BOM get the four "from UTF-8" items. UTF-16 in either byte order gets Mutf16toutf8. EucJp gets Meuctoutf8 and Jis gets Mjistoutf8. A Legacy text falls back on the code: ASCII gets three "to UTF-8" items, EucOrSjis gets two, and binary gets none. EnableByCode then enables each entry of kUnicodeItems by membership. EnableAll must also turn the Unicode items back on, because the closed-menu rule says every item stays enabled.

The test should set text with an explicit form, emit aboutToShow, and check the exact on/off pattern of all nine fitted and eight Unicode items. It should cover UTF-8, EUC-JP, a JIS text converted to pane EUC with JisToPaneEuc, and a Legacy Shift_JIS fragment. It should then emit aboutToHide and confirm every Unicode item is enabled again. The JIS row matters most: its bytes are EUC, yet it must get the JIS fit and only Mjistoutf8.